In RowListWidget, placing the rows in sight can work from stale row positions. Setting a row widget asks for a layout, and that layout then runs in the middle of placing and giving back rows. Rows should be placed and released against positions that hold after the new widgets are set.

Today placeRowsInSight takes `sight()` once, before the loop that makes row widgets within the time budget by calling `rowWidget(item(row))`. Setting a row widget asks the list for a layout, and that layout only runs the next time something asks for an item's place. So the sight taken earlier can be out of date. The first look at an item's place then happens later, inside the placement loop, probably inside placeRow. placeRow holds a widget that it may give back, so a layout running under it is risky.

I'd make `in` non-const and take `sight()` again right after the widget-making loop and before the viewport rect and the placement loop. That forces the pending layout to run at a point where no widget is held. It also means placing and giving back use current positions. Skipping `sight()` up front isn't an option, because the budgeted loop needs it to know which rows to make. A test should set widgets for rows in sight and check that placement matches the laid-out positions, with no widget given back while it is still in use.